Long declarations in the VX5200 header wrap at an old, narrow line width. The rest of the project is being reformatted to a wider limit. That reformatting also joins short constructors and bodies onto one line and puts one-line method definitions on their own lines. This header should match the new layout, so the code base reads the same everywhere and later diffs do not churn on whitespace. Behaviour must not change.

In the header, DownloadedImageScrollDisplay, DotUnitDownloadedBitImageDisplay and BackLight2 still break their parameter lists near the old column limit. Other files are being re-wrapped to a wider one. DotUnitDownloadedBitImageDisplay goes from three lines to two, with the break after imageRows. BackLight2's break moves so that only count goes on the second line, aligned under the opening parenthesis. DownloadedImageScrollDisplay now fits on one line. The parameter names, types and order stay exactly as they are, so the declarations still match the definitions in the VX5200 source and every caller, such as MemoryImagesPanel. This is a whitespace-only change.

I am not renaming parameters like value6 and value7, even though the names are unclear. Doing that would mix a semantic edit into a formatting pass. I am also not hand-tuning breaks differently from the formatter, or the next run would undo it.

Nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged. It is probably worth confirming that running the formatter over this header makes no further edits, so the layout is stable.